When the result dialog is already open at the right edge of the screen and a result image with a long size text is loaded, the dialog grows wider and its frame runs off the screen. The dialog should stay fully within the screen's available area.

In ComposeResultDialog::setResultImage, when labInfo's size hint is wider than the label, the dialog grows by the shortfall: m_wanted gains short_ and the window is resized. That resize keeps the top-left corner fixed, so a dialog that sits against the right edge of the available area spills past it. Adding short_ onto m_wanted also accumulates across repeated calls instead of tracking the current width. My plan is to take the larger of m_wanted's width and width() + short_. Then, if the dialog is already visible and has a screen, I compute the frame decorations, pass the frame geometry and a minimum (minimumSize plus decorations) to ScreenFit::fitInside against availableGeometry, and apply the resulting size and position. I am reusing ScreenFit, probably the same helper used when the dialog is placed, rather than clamping by hand. A hidden dialog is left alone because it is positioned when shown.

The test opens the dialog at minimum width, moves its frame flush to available.right() at the top, loads a very wide PNG, and checks that available still contains frameGeometry(). On failure it reports the width and x.